The sources no longer match what the project's clang-format configuration produces. Lines run past the column limit or break short of it, trailing comments and case labels are aligned by hand, and one-line if/else statements are packed together. Every reformat produces unrelated noise. The tree should come out clean under the formatter while keeping the hand-laid tables readable.

In FormatEachConversion, the integer branch of the switch is a dense block. It packs six case labels onto one line and then has three if/else-if/else branches, each on a single line, that pick long long, long or int from the va_list according to the count of 'l' modifiers in longs. The formatter would explode that block, and the three parallel swprintf calls would no longer read as one table, so I will fence it with clang-format off/on comments. The fence keeps that block exactly as it is. The 's' branch is simpler. Its two single-line if/else statements choose between const wchar_t* and const char* by whether longs is non-zero, and I let the formatter split them so each body sits on its own line.

Behaviour does not change anywhere: same va_arg types, same break placement, same kPieceLen bound. The other files get the same treatment in the same pass, with case labels indented, trailing comments realigned, and Slider signatures and calls rewrapped to the wider limit. A test should show that the formatter's check now reports nothing, and that the existing formatting output is unchanged.